The result-label names and the Sliač 21 June 2002 reference results are written out by hand in several test files. The UI test helper header keeps its own list of label object names. The window test and the calculator unit test each spell out the eight Slovak result lines, and the enum values are named after form labels like Label7. When one of these changes, the other copies can drift apart without anyone noticing. The tests should take the label names and the solstice reference from one shared source. The UI tests should also drive the main window in one common way.

Right now the UI testing header defines kResultLabels as a plain array of object-name strings, "Label1" through "Label10", skipping 3 and 4. ResultLabels looks each of them up with Child<QLabel>. The sun view header has its own kResultLabels array of enum values. So the knowledge that a given line is "Label7" lives in two places. The window test and the unit test also each hold the same hard-coded expected texts for Sliač on 2002-06-21. That duplication is the root problem, and the opaque enum names make it worse.

In the sun header I'm renaming the enum to meaningful names such as DateLine, SunriseSelc and SunsetSec. Its kResultLabels becomes an array of ResultLabelName pairs, each tying a label to its form object name. That makes sun the single owner of the name mapping, so the UI helper can drop its string array and iterate sun::kResultLabels instead. I'll add a small LabelName that turns the name into a QString. ResultLabels then uses it, going through toLatin1 for Child's const char* parameter. The helper relies on sun::ObjectName(label), which needs a look to confirm it exists in the sun header. The reading order stays the array's order, and it still has to match the enum order because Index depends on it.

For the reference values I'll use a shared reference/sliac_2002_06_21.h header. The helper gains SliacSolsticeDate, which builds a QDate from kYear, kMonth and kDay, and SliacSolsticeLines, which converts kResultLines from UTF-8. The Slovak text has diacritics, so fromUtf8 is needed there and fromLatin1 would be wrong. The unit test can build its expected log from the same kResultLines indexed by sun::Index. That keeps it tied to the enum order rather than to a second copy of the strings.

I'm also pulling the window test's local type and clickCalculate into a MainWindowDriver that it inherits privately and points at mainWindow() in init. Including main_window_driver.h here makes it available to other tests too. Re-exporting platform::HelpCommand comes along with that. The tests should pin down that ResultLines of the window after calculating for Sliač equals SliacSolsticeLines. They should also check that the calculator's caption log still empties Label7 and Label10 first and then writes every line.